Opening the cooling (or heating) cost worksheet on a stored job loses unsaved work from other windows. If conditions were changed elsewhere, such as the inside temperature on the load worksheet's Room Details, and the cost worksheet then opens and works out the stored job's table, the job's conditions are reported as saved. Save Job goes grey, and the change can be dropped without any prompt. Opening a worksheet should neither mark nor clear anything. Only a heat total taken on the reconciliation question, or a later edit, should leave something new to save. Save Job should reflect whatever in the job is still unsaved.

Today `openJob` records `typedBefore` first. That is true only if this worksheet is already loaded and the document's Conditions part is unsaved. When a stored job has all its values, the table is recalculated, and `calculate()` ends with `markJobUnsaved()`. `openJob` then calls `setJobUnsaved(typedBefore)`. In `WorksheetShell`, that sets the save pair and calls either `markUnsaved` or `markSaved` on the part this worksheet edits. If the worksheet was unloaded, for example because it was left for another worksheet, `typedBefore` is false. Then `markSaved(Conditions)` clears an unsaved mark that a different window set. `finishOpening(opening, totalTaken || typedBefore)` acts on the same guess.

The root cause is that each worksheet keeps its own idea of "unsaved" in its Save Job pair. It then pushes that idea back into the document, both when it opens and every time it calculates. The document already tracks which parts are unsaved. So the shell should listen to the document's `unsavedChanged` and set the pair from `isUnsaved()`, and worksheets should stop writing back. With that in place, `setJobUnsaved`, `jobUnsaved`, `editedPart` and the carry-along `markUnsavedRequested` in `switchWorksheet` are no longer needed. I could instead patch `typedBefore` to read the document's flag even when the worksheet isn't loaded. That would still let one window mark or clear a part based on its own snapshot, which is the fragile part, so I prefer to remove the snapshot.

To do this, `calculate` needs to know why it is running. I will give it a `model::Change` parameter. An `Edit`, meaning the user pressed Calculate, marks Conditions unsaved, because the values used become the job's at Save Job. A `Fill`, meaning the table is shown as it was saved during opening, marks nothing. The heating worksheet's `calculate` also writes cost values into conditions, so it must pass the same change to `setConditions` so that a fill doesn't mark them.

A heat total taken on the question still has to be left for saving. Rather than returning `totalTaken` and marking later, I will write the reconciled `COOLBTUH` (or `HEATBTUH`) straight into the document's conditions with `setConditions`. Probably its default change counts as an edit, so the document records it as unsaved itself. After that, `openJob` only needs to emit `customerHideRequested()`. Some of the job condition fields evidently hold a typed-number type now. So `typedConditions` and `takeValuesIntoJob` will build `TypedNumber` values explicitly for SEER, OPHOURS and COOLBTUH. I should check that this compiles wherever those fields are assigned.

There are a few edge cases. A new job does not calculate, so it should open with nothing unsaved. When a stored job is incomplete, no table is worked out, but a taken total is still left to save. `unsavedDataPrompt` previously called `markJobUnsaved()` before `requestSave()` so that a failed save stayed pending. Now `takeValuesIntoJob` sets conditions, which marks them, so a failed save leaves the document unsaved without any extra call. `onUnload` no longer needs to clear its pair, because the pair follows the document.

The tests should assert on the shell's Save Job waiting, not on a per-sheet flag. Opening a fresh job shows nothing waiting, and a changed customer still opens the job unsaved. The key new case is this: unload the sheet, store a complete job as a fill, change `IW` as another window would, then open. The table must be worked out, Conditions must still be unsaved, and Save Job must still be waiting.